The converter works through a whole run without saying how far it has got, and it cannot be stopped cleanly partway. The web page needs a progress bar and ztr a progress line, and either should be able to stop a run without leaving a temporary file behind. Display profiles that give a panel size are ignored: it should be possible to resize each type to its panel with `--resize panel`, and otherwise warn when a picture is larger than the panel. Two pictures of one run that would write the same output file should be refused before anything is written. ztr probe also needs to convert test pictures held in memory.

Today WriteFrames takes a list of frames, a list of type codes and the ConversionContext. It writes every type's sequence from the same frames, each read from its path, into one file that it writes under a temporary name and renames at the end. The context carries the sink, tone options and per-type palettes, but it gives callers no hook during the work. The only output check, OutputsSpareThePictures, refuses an output that would overwrite one of its own pictures. It does not notice two pictures of one run whose outputs are the same file, so the second would silently replace the first.

For progress, the natural hook is a callback on the context that is called after every frame of every type. It gets a ConversionProgress with frames done in the current sequence, total frames, types done and total, and the file's place in the run. If it returns a bool, the same hook can also cancel: returning false stops the writer, the output file removes its temporary file, and the result is a new ConvertResult, Cancelled, which is not reported as an error. I prefer this to a separate cancel flag because both the page and ztr already have to be called per frame. Counting pictures in the struct lets ConvertPictureList give each file's progress the files before it. picturesDone defaults to 0 and pictures to 1, so a lone WriteFrames call reads sensibly. I also pass a TemporaryFileNotice through the context to the OutputFile, so interrupt cleanup can learn when the temporary file exists and when it is gone.

For panels, I add a TypePanel holding the profile name, width, height and a resize flag, and a panels list on the context in type-code order. A shorter list leaves the remaining types without a panel. SequenceWriter then builds its tone from the panel: it resizes only when resize is set and both dimensions are positive. Otherwise it warns once per sequence, on the first frame, when the shaped picture is wider or taller than a panel that has a size. A width of 0 means the type gives no size, so nothing happens.

ztr probe wants to feed pictures drawn in memory, and different types may want different frames. So Frame gains a shared_ptr to a SourceImage that FrameSource::Load returns instead of reading the path, and the path then only names the picture in messages. I add a Sequence holding a type code, its frames and its panel, plus a WriteSequences entry point. WriteFrames probably becomes a thin builder of sequences from the type codes and panels. SequenceWriter has to take the Sequence instead of a bare type code. Its Write gains a frameWritten callback that reports frames written so far, and a false return gives Cancelled.

For collisions I add OutputsCollide. The check compares each output only with earlier outputs of the same lower-cased name, using the shared path-text and same-file helpers that now live in their own header, and it is skipped for animations, which have a single output. That keeps it cheap on long lists and still catches case-insensitive filesystems and links.

Tests should pin down several things. Progress should report the right counts in order across types and across files of a run. A callback returning false should give Cancelled, leave no temporary file and leave an existing output untouched. Colliding outputs should be refused before anything is written, including names that differ only in case, while animations are left alone. An in-memory picture should be used even when its path does not exist. A resized type should get the panel size, an oversized picture should give exactly one warning per sequence, and a panel of size 0 should do nothing.